Scenario tests can plug, unplug or restart the emulated box only as steps of their own, between what the controller does. They cannot make the box vanish, come back or stop answering while a tool such as dfu-util is partway through its run. So the failures we care most about, like a box pulled mid-download or one that freezes while a tool holds it, cannot be written as scenarios. A scenario should be able to say that, during a given program's next run, its next N runs or every run, the box is unplugged, plugged in, restarted or hangs. That moment is either right after the tool prints a given text or a set time into its run.

Today `EmulatedProcessService` builds a `Run` for each start of a tool. The `Run` holds the box, the script, the child and the presence count at start. Each step of the script is put on the timeline at its offset. `PlayStep` checks whether the box is there in the script's device mode, and whether its presence has changed since the tool opened it. If that check fails, the step counts as lost. Otherwise the step emits its output. Nothing in the run lets the outside world act at a chosen point in it. A scenario line such as `unplug` runs between controller steps. It cannot land inside a tool's run.

I want a list of armed moments on the service, guarded by the existing `mutex_`, with a public way to add one. Each moment names its program as the controller starts it, and it has an action. It fires either after the first step whose output holds a text, or a number of milliseconds into the run. It also carries a run count: 1 by default, N for the next N runs, and 0 for every run. When a tool starts, I walk the list for that program and copy out the matches. A moment whose count is 1 is erased, a higher count goes down by one, and 0 stays. I copy under the lock but schedule outside it, so that I never call into the timeline while holding `mutex_`.

Tying a moment to output, rather than only to time, is the main point. A scenario that says "unplug at the line that reports the download under way" keeps working if the script's step delays change. A pure time offset would silently start to fire before or after the interesting step. Text moments belong to the run, not to the service. After a step has emitted, `PlayStep` fires and erases every moment whose text the output holds. The reader therefore has the output queued before the box changes, and each moment fires at most once per run. A moment whose text never shows up simply dies with the run. Timed moments go on the timeline against the child, through a weak pointer. They act only if the child still exists and has not exited, so a moment set past the tool's end does nothing.

Hanging needs support on the box: a hung flag that `EnterMode` clears, so plugging in or restarting ends it. `UsbWrite` should send no answer while the box is hung. `PlayStep` must treat a hung box as not there, so steps that open or hold it are lost just as if it were gone. A restart should reuse the box's own restart delay, so the box needs a getter for that.

The other edits are small. The aggregate init of `Run` gains the new members. The scenario parser gets a `during` keyword that builds the moment, with the action bound to the run's box and a note in the log. The program name goes through the platform naming, so it matches what the controller starts.

Tests should pin down several things:
- An unplug at a text makes the next holding step lose the box, while the matching step's own output still arrives.
- A count of N fires on exactly N runs, and 0 fires on every run.
- A timed moment later than the tool's exit does nothing.
- A hang makes HID requests go unanswered and holding steps fail, until the next plug clears it.